When a comparison window is started with its paths already filled in, as from the command line, and one side is an FTP address, the first activation should behave exactly as if the user had typed the address: one download question, one login, one gathering. Today repeated window activations during or after that start-up may trigger the work again, which would mean duplicate questions, extra logins or a system-error dialog. The FTP case needs to be pinned down so it cannot regress.

The window gathers both sides on its first activation when paths are already set. Probably nothing stops an activation that arrives while that first gathering is still running, or shortly after it, from starting it again. For a local folder that means a repeated message, which the companion test for a missing folder covers. For an FTP side it means a second download question and a second login. A guard on the activation path should make the start-up gathering a one-time event rather than something tied to each WindowActivate. That seems better than debouncing the prompt or caching the login, because the question, the login and the listing all come from the same trigger.

In this file I want a test that reproduces the command-line start. It sets DSP/Data to "0" and DSP/UpDtNone to "False" in the ini, puts a local tree on side 0 and the test server's /pub/ URL on side 1, and shows the window. It then waits, capped at 30 seconds, until InputEventsOn turns true, meaning the first gathering has finished. After that it sends three more WindowActivate events, processing events after each.

The test should check four things. DownloadQuestion is prompted exactly once. The server records a single login for the expected user. The status rows come out as the plain a.txt, changed b.txt, added c.txt and deleted d.txt, which proves the gathering itself ran correctly. No "システムエラー" prompt appears, because a re-entrant second gathering over a busy FTP connection could fail that way. The prompt list goes into the failure message so a miscount is easy to diagnose.